Waiting for input from a port currently spins in one-millisecond delays. A byte that arrives is only noticed at the next poll, and the loop burns CPU the whole time. Waits should sleep on the port's own device or sockets and wake as soon as input, a client or a close arrives. Ports with nothing to wait on (handle 0, stubs, freed slots, handles above 16) should only sleep briefly and never touch a descriptor that may now belong to someone else.

Right now getc_port_ms loops on port_avail and calls timer_delay(1) between checks, and wait_answer polls port_avail against its timer with no sleep at all. I want one primitive that blocks until the port has something to service or the time runs out, and that takes nothing from it. For a serial device it waits for input on the handle. For a TCP server it waits on the clients and, while a place is free, the listener. Handle 0, stubs, freed slots and out-of-range handles go through data_slot and only sleep a little. A freed slot's old descriptor number, or descriptor 0 for a stub, could already belong to someone else by then. Selecting on the listener when every place is taken would spin, because a client still in the queue keeps it readable.

There are edge cases. A hung-up device selects readable for ever with nothing queued, and a closed TCP client does the same. Both need a short pause so the caller does not spin. getc_port_ms must still sleep at least once and keep its deadline. wait_answer needs the time left on its timer, so timers need a timer_left that returns 0 for a due timer or an invalid id. I'll keep a switch so wait_answer can go back to spinning. Tests should check that waits on a fake device reach only that device, that nothing is touched for dead handles even when descriptor 0 or a stale descriptor is readable, and that bytes and clients arriving mid-wait are taken well before the deadline.